SkewCorrect only accepts a 32-bit RGBA page picture. A reduced page arrives as 24-bit, and a loader may hand over greyscale, so those inputs cannot be straightened directly. Any supported format should be accepted, with the result always being a normal RGBA page picture.

Today SkewCorrect's contract says the input must be format 6, and it returns a picture of the same format. Callers holding a 24-bit reduced page, or a grey picture from a loader, have to convert it themselves or break that precondition. The fix I want is for SkewCorrect itself to convert a non-PF_RGBA8888 input with Convert before shearing, so the shear code keeps working only on 32-bit rows. Doing it once inside the function is better than pushing conversion into every caller. The header comment needs to say that the result is PF_RGBA8888 and that other formats are converted first. The other cases stay as they are: the input itself comes back when no correction applies, and nullptr when memory runs out. I need to check what happens when the conversion fails, probably returning nullptr as for lack of memory. I also need to check what the no-correction path should return for a non-RGBA input, because returning the original would not be a page picture.

The test should start from a random page converted to PF_RGB888, PF_BGRA8888 and PF_I8. For each one, SkewCorrect with an offset of 7 should give a PF_RGBA8888 result. That result should be pixel-identical to correcting the explicitly converted RGBA picture. Separately, the pointer tests move from raw numbers to the Pointer enum names.